The CLI's progress display cannot be handed to the shared engine's item operations. Decrypt, verify and encrypt are moving onto the engine, so the terminal counter has to receive the engine's byte reports. The bar must look and behave as it does today.

Today `Progress` is a standalone class in the CLI namespace. It keeps atomic done and total counters, and the CLI's own decrypt path takes it directly; the in-process test helper even builds a silent `Progress(0, false)` to pass into `decryptContent`. The commands are moving to the engine's operations, which report bytes through the engine's progress seam, so the CLI counter needs to fit that seam.

I'll have `Progress` derive from `ferry::engine::ProgressSink`, pulled in from the engine's seams header. I'll add a `bytesDone` override that forwards to the existing `add`, and mark the destructor `override`. The class becomes `final`, stays non-copyable, and keeps the relaxed atomic counting. This is simpler than a separate adapter object wrapping `Progress`, and it keeps the render thread and `finish` as they are. Because the engine may report from several worker threads, `bytesDone` has to stay lock-free like `add`. A test should check that bytes reported through the sink show up in `done()`.